When the legacy camera's command connection drops after it has been up, for example because the camera closes it or becomes unreachable while the writer keeps retrying, commands sent in the meantime probably still look accepted and are delivered once the link returns. Stale aiming commands then reach the camera late and out of context. While the connection is lost, a command should be refused so the caller knows it failed, and nothing from that period should reach the camera after reconnection. A command sent before the first connection should still be queued.

As I read it, SendRemoteCommand puts packets into the channel's queue, and the writer thread takes them off with its 1 s wait and sends them. When the writer is between connections, nothing drains that queue, so anything sent then probably waits and goes out after the reconnect. There is a gap to cover. Right after the camera closes the socket, IsNetStreamWriterConnected can still report true because the writer has not noticed yet. The refusal therefore cannot depend only on that flag. Commands sent in that window must be refused too, and whatever is already queued when the loss is detected has to be dropped, not kept for the next connection.

I must not break the existing behaviour that the monitor command is queued right after initialisation, before the writer's first connect. So the rule applies only once the connection has stood. Before that, queueing stays. The queue's new Close and Reopen could help here by waking the writer, though a closed queue still hands out what is queued, so how they fit the writer's loss handling still needs a look.

For the test, the simulator needs a way to refuse the writer. When refused, it closes both the listener and the current writer connection and stops accepting. When allowed again, it reopens the listener. The test then goes through these steps. One command is delivered first. Sends made just after the refusal, and again once the writer reports disconnected, must all return false. After the second writer connection is up, one more command is sent. A short sleep follows so that any late replay would show up. Finally the camera must have seen exactly two commands, the first and the last.